Closing the main window while a transfer is running cuts the transfer off. A file that is broken off part-way stays on the device, which is worst for firmware. Closing should first ask the user. On yes, the window should close only once a whole file or firmware part is done, and the user should be told what the device now holds.

Today SetLastPartSent only records whether the last part went out. Nothing counts how many firmware parts the current attempt has delivered. closeEvent sets m_closing and terminates the runner straight away. I want closing to be deferred while Busy(). The window asks a yes/no question. On yes it sets a new m_closeWhenDone flag and, for firmware, asks the runner to stop after the current part. TransferThreadEnded then sees the flag, reports the outcome and closes. For that report I need a per-attempt counter, m_partsSent. I bump it in SetLastPartSent, since that is called per part, and reset it in PrepareUpload for saWriteFirmware so retries start from zero. A partial count (above 0, below the total) gets a warning; otherwise it gets information.

Edge cases: a second close while already waiting should just be ignored. The transfer may also end while the question is still open, so I check Busy() again and accept the close if it has ended. The test should cover picture and firmware, each with yes and no. It should pin how many data frames the device saw, the stop text, and whether the window stays open.